When a gallery page or the sizes page cannot be written, the batch deletes the file at its destination. If an earlier run already left a good page there, that page is lost too. A failed rewrite should leave any existing page exactly as it was, and still report the failure.

Today `GalleryPage::Close` writes the closing tags and counts the page as written only if `m_file.IsOpen() && m_file.Close()`. Otherwise it calls `RemovePartialFile(m_path)`. `WriteSizesPage` does the same with `file`. That cleanup made sense when a failed write could leave a half-written page behind. The output file probably now writes elsewhere and only puts the result in place when `Close` succeeds. I still need to check that in the output file code. If so, a failure leaves nothing partial at the destination, and removing the path only deletes the previous complete page. The picture writer has the same cleanup, so it should go there as well, for the same reason.

So I return the `IsOpen() && Close()` result directly. I drop `m_path`, whose only use was the removal, from the constructor and from the header. I also add a short comment saying why nothing is deleted. Once these callers are gone, `RemovePartialFile` may have no callers left, which needs a check. A test should make `Close` fail where a page already exists and assert that the old bytes survive and that the function returns false.